After a month or year closing that deletes a large part of the postings, the cleanup read that the closing runs after its commit takes very long. Most of that time goes to removing each deleted row's entries from the table's many secondary indexes, and K_BUCH alone has 13 of them. When the deletion took most of a table, the cleanup should finish much faster. It must still end the run properly if the engine refuses to cooperate. It must also never leave a table without its indexes.

Today collectDeletedRows only opens a read-committed read-only transaction, counts the step's table, and logs a line before and after. The engine then drops each deleted row's entries from every secondary index one at a time. On K_BUCH that costs from 23 µs per deleted row while the indexes fit the page cache up to 260 µs once they outgrow it. Building the indexes again costs about 11 µs per remaining row. So when the deletion took a large share, the cheaper path is to switch the indexes off for the read and build them afterwards. I put that decision in RebuildIndexesForCleanup: rebuild only when something was deleted and the remaining rows are at most four times the deleted ones.

For that decision the function needs the counts, so its signature takes the DeletionResult. The callers have to keep it alongside the step. ClosingYearRun::YearEnd changes to store step/result pairs, and the month run probably needs the same look. The engine may refuse to switch the indexes off, for instance when another connection holds the table or has a pending change to an index. In that case the cleanup keeps them on and reads all the same. If reactivation fails, the failure is logged together with a note that the indexes get built when the client is opened next. The header comment says the next client open handles an index left off by a crash (ActivateIndexesLeftOff), and that code still needs a look. The "Verbleibend" line is written only after the attempt to switch the indexes back on, and only if the count succeeded. A new optional hook reports "indexes off" so that tests can observe that moment.

The tests should pin down the threshold table, including the bounds (100, 400) and (100, 401). They should check that exactly the K_BUCH and K_IDENTBUCH indexes are off during the read and all active afterwards, and that an open reader elsewhere still reads on. They should also cover a refusal caused by a pending statistics change, where the run must still end successfully.